Reading a fact text file gives back a separate intermediate holder with a description and a plain list of facts. Every caller, including chapter import, appending to a chapter and the round-trip fuzz check, then has to copy that into a chapter by hand. I want reading to fill a chapter directly, with line 1 as its description and the fact groups appended. That removes the duplicated conversion and the extra copy of every fact, and leaves one shape for fact data.

Right now ReadFactTextFile fills a FactText, and ReadFactGroups returns a std::vector<MPT_Fact> by value. ImportChapterFile, AppendFactTextFile and the fuzz harness's CheckFactText each fill a chapter themselves: they call AppendFacts, which wraps each moved fact in a unique_ptr, and all but AppendFactTextFile set m_description. The harness does this only after it has checked line fitting against the FactText fields. I will change ReadFactGroups to push unique_ptrs straight into chapter.m_facts, and ReadFactTextFile to take an MPT_Chapter&. Then FactText and AppendFacts can go. AppendFactTextFile reads into a scratch chapter and needs something that splices facts from one chapter into another, so I will replace AppendFacts with MoveFacts(from, to) using move iterators. ImportChapterFile can read into a freshly made chapter and hand it over only on success, so a failed read leaves the caller's pointer as it was.

Reading now appends to the chapter instead of replacing its facts. Callers have to pass an empty chapter, and all of them do. In the harness the fit check walks read.m_facts and dereferences each entry, and the round-trip comparison indexes back.m_facts through pointers. The unit tests need the same mechanical renames. They should still pin down the behaviour: whole groups only, bytes kept except line ends, long lines read in pieces of 1022, and the failure messages with the path.